Several source and test files do not match the project's formatting style. Some lines run past the column limit, and trailing comments sit much further right than they need to. Running the formatter over them rewrites a lot of text, so unrelated edits pick up formatting noise and any format check on these files fails. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour. Every expected value and error message the tests pin must stay exactly the same, because those tests are the contract for the CSV track reader and the task reader.

The test file for the track and task readers holds a table of `TrackCase` entries. Each entry has a description, the CSV text, a degrees flag, the expected times in microseconds, the expected northings and an expected error message. Many entries are packed onto two or three long lines that mix fields freely. The field comments in `TrackCase` are padded out to a column far right of the widest declaration. In the task-reader tests, the `station` parse call is a single line that runs long, and so are a couple of `NamesWhatIsWrong` pairs. The scoring sources, the scoring header and the scorer tests have the same kind of overlong lines, for example the `sinceStart` one-liner, the `endsEarly` concatenation, the early-return paths in `wrsc2019` and `wrsc95`, and the `scoreResults` declaration.

These lines are not in the form the formatter produces. It is probably clang-format, given the style of what surrounds them. I will run the formatter and accept what it produces rather than wrap lines by hand, so the result is stable under later runs.

I could raise the column limit, or wrap the test table in format-off markers to keep its compact rows. Both would leave one part of the code following different rules from everything else. The table also reads well enough with one field per line, and each case's description still heads its group. So I let the formatter break every brace-initialised case that no longer fits into one field per line. Short cases that fit, such as "no header, metres" and "too few fields", stay on a single line.

The risky spots are the string literals. The long "a time that is no time" message gets split into two adjacent literals. I must check that the split keeps the space, so "nor " followed by "seconds" still concatenates to the exact text the reader emits. The raw-string JSON inputs cannot be split, so there the call wraps after the `=` and the pairs wrap after the comma instead. In the scorer, the `endsEarly` concatenation breaks at a different place across its two lines, and its text must stay the same. The returned `TrackScore` initialisers in `wrsc2019` and `meanDistance` spread across lines and must keep their element order. No number, flag or expected vector may move between fields while the cases are being reflowed.

Nothing else has to change for behaviour, since every edit is whitespace, a line break inside an expression, or a comment. While I am in the headers, the `TrackSample::time` doc comment is worth tightening. "Seconds of the track's clock, in microseconds" is confusing. It can say that the track's clock is kept to the microsecond, which keeps the µs unit and the reason windows compare exactly.

No new test is needed. What must hold is that every existing case still passes with the same messages: the line-3 time error, the "before the line's above" ordering error, the missing-column errors for degrees and metres, and the station-keeping defaults of no plane and `StationRule::MeanDistance`. Running the formatter a second time over the touched files should then change nothing.